Python code cannot combine nodes with the usual arithmetic operators or read and change a node's attributes by name. Today `a + b`, `2 * a` or `a / np.float32(0.5)` on a quorvix.Node does not build a graph, so users must call the op constructors by hand. Attributes can only be reached by writing a visitor. Wanted: `+`, `-`, `*` and `/` in both operand orders, taking nodes, ints, floats and numpy arrays. Numpy float scalars must keep their fractional value. Wanted too: `get_attributes()`, `set_attribute(name, value)`, and `get_<name>()` and `set_<name>(value)` for each attribute a node has.

Right now `add_operators` registers only `__array_ufunc__` on the Node class, so plain Python arithmetic between nodes, or between a node and a number, has nothing to dispatch to. On the attribute side, only `visit_attributes` is exposed. The dictionary serializer and deserializer in the utils already turn a node's visited attributes into a Python dict and back, so I can build on them.

For the operators, I want one template, `apply<build, reflected>`, that turns the other operand into a node and calls a builder such as `make_add` or `make_subtract`. The reflected forms must put the converted operand on the left, so that `1 - node` and `1 / node` keep the right order. When the operand is of a kind the operators don't take, I return `NotImplemented` rather than raising. That lets Python try the other operand's method and then raise its own TypeError. `None` is treated as no operand.

The tricky part is conversion. If I let the caster for `Common::Operand` run with conversions enabled straight away, a numpy floating scalar other than float64 (one that isn't a Python float) would probably match the integer alternative and be truncated. So I try a non-converting load first, then check for `numpy.floating` and take it as a double, and only then allow a converting load. The doc strings for the forward operators are built once into static strings, because the binding keeps only the `const char*`.

For attributes, `get_attributes` returns the serializer's dict. `set_attribute` feeds a one-entry dict to the deserializer through `visit_attributes`. The node is not revalidated afterwards, which I will note in a comment. A name the node doesn't visit is simply never read, so that call changes nothing, quietly.

The `get_<name>`/`set_<name>` accessors go in `__getattr__`. Python calls it only after normal lookup fails, so real members like `get_attributes` or `set_attribute` are never shadowed. I deliberately cache nothing: each lookup visits the attributes again, and each returned callable visits again when called, so a changed attribute is always seen. The visit happens before the name is inspected, so a failing visit surfaces its own error whatever was asked. A name without a `get_` or `set_` prefix, or whose remainder after the first four characters is not an attribute, raises `AttributeError` with the usual "'quorvix.Node' object has no attribute '...'" text. That keeps `hasattr` and `getattr` with a default working.

Alongside this, the op submodule needs its utilities registered through `regmodule_graph_op_util`, and the placeholder `(void)m_op` goes away. I also want to rewrite the comment on `evaluate_lists`. Its lists become vectors through TensorVector, whose constructor checks every item, and those vectors hold copies of the tensor handles. So a tensor the node puts in a list's place is dropped.

Tests should pin down the following cases:
- `node + 1`, `1 - node` and `2 / node` build the right operation with the operands in the right order.
- `np.float32(2.5) * node` yields a constant of 2.5, not 2.
- `node + "x"` and `node + None` raise TypeError.
- `get_attributes()` matches what `get_<name>()` returns for each key.
- `set_<name>(v)` followed by `get_<name>()` round-trips.
- An unknown `get_foo`, or a name with neither prefix, raises AttributeError.
- `set_attribute("missing", 1)` leaves the attributes unchanged.